Both launchers ask the same kind of question when the working folder has no test.mdb. The editor offers to open or create a bank, and the runner offers to open a bank or try the demo. Each builds its own message box with hand-placed buttons, object names, a default and an escape button, so the two can drift apart. I want one shared way to ask such a choice, so that both dialogs behave the same from the keyboard: Enter opens, Escape quits and Space presses the focused button. That behaviour should be covered by a test.

Today askForEditorBank builds a QMessageBox titled "Выбор базы теста" with three buttons: "Открыть базу…", "Создать базу…" and "Выход". It sets their object names (OpenBank, CreateBank, Quit), makes open the default and quit the escape button, and then compares box.clickedButton() against the button pointers. The runner's askForRunnerBank repeats the same pattern, with an optional demo button. Its demo pointer stays nullptr when no demo bank is installed, so the pointer comparisons there are fragile. Two copies of this setup are the real problem.

I'll move the setup into a small shared helper in common. It takes a title, a text and an ordered list of (object name, label) pairs, and it returns the object name of the button that was pressed. Returning the name rather than a pointer lets each caller use plain string comparisons such as answer == "OpenBank", which removes the null-pointer case. The helper has to keep today's conventions: the box object name BankChoice, each button's object name, the first button as default, and the final one (Quit) as the escape button. Tests and any automation look widgets up by those names. Anything other than a known name, including Escape, must fall through to the quit path in both callers. The editor's create branch keeps its save dialog with DontConfirmOverwrite unchanged. Both files drop their QMessageBox and QPushButton includes.

The runner needs its button list built conditionally, adding DemoBank only when demoBank is non-empty. A test should drive the real modal box from the keyboard. It should check that DemoBank has the label "Демонстрационная база" and that OpenBank is the default, that Space on DemoBank returns the demo path, that Escape returns an empty string, and that no DemoBank button exists when the demo path is empty. A similar check for the editor would probably be worthwhile.